The damage tests cover a message index read as a Data End record, a chunk whose opcode reads as a Footer or an unknown record, and a chunk record longer than its fields. Two cases are missing. One is a chunk's first message index whose length field runs into the next chunk, ending exactly where a message there starts or one byte past it. The other is a file cut inside its last chunk by a crash, with no summary and no footer. The reader needs to be pinned on both: it must keep reading, deliver every message that remains, and report the damage once, without claiming bytes were lost.

The test helper that puts a record out of place handles four damages today. For "index-as-data-end" it rewrites the opcode of the chunk's first message index and decodes that record's length inline to report the bytes lost. For "chunk-longer" it encodes a new chunk length inline so that the record runs over the next chunk. The other two only rewrite the chunk's opcode and lose nothing. Nothing in the file reads a message index back, finds where a message sits inside a chunk, or cuts a file the way a crash would. The new test rows need all three.

For the message index cases I want the index record's length to end exactly where a message in the middle of the next chunk begins, and in a second case one byte later, so the end falls inside a record. To find that position I parse the next chunk's first message index and take its middle entry. Its offset counts from the start of the chunk's records. Those records follow the record header and the fields: start and end time, uncompressed size, CRC, an empty compression name with its four-byte length, and the compressed size. That layout only holds for uncompressed chunks. So I check that the byte at the computed position really is a Message opcode, and return none otherwise. The caller then returns none too, as it already does when the index isn't where the layout puts it. I'd rather compute from the parsed index than hard-code offsets, because the record sizes depend on the generated content.

Reading a message index needs the opcode, the little-endian length and the body. That means decoding a 64-bit value from bytes, and I already decode one inline once and encode one inline once. I'll pull out two small helpers, one to read a little-endian 64-bit value and one to write it, and reuse them in the existing branches. With the helpers, the index offset can be computed once at the top, and the Data End branch can return its lost count directly. The new index damages, like the opcode and chunk-length damages, lose nothing and return 0: the messages the oversized index overlaps are still in the file. The message-index parser trusts that the file is intact. That is acceptable here, because it only runs on a freshly written layout.

For the crash ending I truncate the file halfway through the last chunk's length and return that half as what a reader must pass over. Both this truncation and the byte lookup cast to int, which is fine for test-sized files.

The test compares how many messages are read against how many the file still holds. So I also want a count of a chunk's messages taken from its message indexes. That lets the crash case subtract the cut chunk's messages without relying on the writer's own numbers. Messages that sit across several channels are summed over every index offset the chunk index lists.

The test side adds a lastWhole column and a "crash" ending. The rows should pin that every remaining message is read, also by views starting later. The damage should be told once, with the "message index at offset … is a record of" text for both index cases in the summary, no summary and no footer endings, and never as a skipped span. The crash ending should also be covered with the last whole chunk read as a Footer. The reader probably has to report an oversized message index with its own wording, and still needs a look for that. The player test should get matching rows too.